Filtering rows by a constraining column (allowed values depending on the value of a source column) produces server-style SQL that Jet cannot run. On Access databases that filter fails. It should build SQL that Jet accepts, and the server form should stay usable.

The subquery for this filter selects column_id from dbo._ConstraintByColumn and attaches _objects with a bare "join", with unqualified column names. Jet does not know the dbo schema prefix or a bare JOIN, so the Access dialect cannot use that text. The clean fit is the dialect split the generators already have. I make the condition a virtual on TSQLGenerator, where the server body keeps the dbo-qualified form, and override it in TSQLGeneratorAccess. The Access body uses "inner join", AS aliases and cc.-qualified columns. This is how LiveRowCondition and PeriodListSQL are already split. Callers probably build this text inline today and need a look so they go through the current database's generator. Both versions start with " and (", so the caller must append the result to an existing condition.

The generator header now only forward-declares the metadata classes, so the Access source has to include meta/BaseClasses.h itself. A test should check two things. The Access text contains no "dbo." and has "inner join". Both dialects embed the column id and the source value as plain numbers in the right places.